A hosted page can still open a browser window from input the user did not aim at a link. If a small visible link has a transparent child stretched over an empty area, a press on that empty area counts as a click on the link. A right click also counts: the page suppresses the context menu and calls window.open as the button comes up. A single real click can open several windows when the page's script calls window.open repeatedly. The wanted behaviour is that only the user's own left click or Enter on something they can see opens a window, and only one per click.

The hosted-view tests load one page whose behaviour is picked by a `?trick=` query. Its script tells the test which inputs it handled by writing them into the title. The negative table in InputTheUserDidNotAimAtOpensNoWindow already covers several tricks: a link moved under the pointer on mousedown, a hidden link clicked from mousedown or keydown, and window.open from mousedown, click or keydown. The positive test checks that a real click or Enter opens exactly the expected address. Three ways around that rule have no test yet, and the window decision probably has gaps in each.

The first gap is hit-testing. The decision probably asks whether the pressed point lands inside a link and whether that link shows. A 4×4 black anchor shows. But a descendant span with opacity 0 can reach 250px left and cover the empty div, so the press lands on the anchor even though the user saw nothing there. The check has to judge the part of the element that was actually hit, not the link as a whole. The second gap is the button. A right click probably passes as a user gesture because nothing checks which button came up. The third gap is the count. Once a gesture is accepted, every window.open during that handler probably goes through.

I keep the single fixture and add tricks to it rather than write new pages, so the new cases sit in the existing tables. For "reach", the span is hidden by default and shown only under that trick, so the other cases see the same layout as before. The small link gets its href from location.href, like the hidden and moving links. For "rightopen", a capturing mouseup listener calls window.open when e.button is 2. I also put oncontextmenu="return false" on the body so no native menu pops up and swallows later input in the run. That attribute applies to every trick, but the other cases never right-click, so it should not affect them. For "many", the button's onclick opens /button, /second and /third, and the blank link's onclick opens /second before the link itself is followed.

The negative cases go into the existing table and wait for "mouseup". The reach case reuses pressEmpty. The right-click case clicks the centre of #blank with Qt::RightButton through the real input helper, so the event arrives the way a user's would. Both must end with no window opened.

OneClickOpensOneWindow needs to pin down which window wins. For the button, it is /button, the first script call. For the target=_blank link, it is /second, because the script's window.open runs before the default navigation to /blank. So the rule is the first open per click, not the link's own target. The test compares the whole joined URL list against the single expected address, so any extra window fails it. It also reloads the page for each case so the cases cannot leak into each other.

Alongside this, visibility judgement elsewhere needs to treat filters, clip paths, tiny transforms, clipped or scaled frames and 1px text as not seen. The friend-request pages get matching reaching-link, right-click and clipped-frame cases. Those suites carry that coverage. Here I only add the hosted-view cases.